Word extraction picks a token's readings too crudely today. A word that is both itself and another word's form ("left", "found", "lives") is narrowed only after a determiner or adjective; after "we", "will", "had" or "he" every reading stays. Plural headwords such as "glasses" lose their singular, and "bases" gives no second noun. Adverbs in "-ly" that are no headword ("patiently") give nothing. Capitalised names that no headword answers to ("Lucy Brook") are taken as ordinary words. The wanted outcome is readings that follow the surrounding words, so learners see the words a text really teaches.

Today the reader reduces context to one flag. Each spelling gets an `isDeterminer` bit from a short fixed list, and each `Readings` has `secondIsAForm` for when words[1] is another word's form. The extractor drops that second word when `standsAsNoun` holds and keeps everything otherwise. That flag cannot tell "left" as leave's past from "left" as a noun, because both only say "a form". It also cannot say what "we", "he", "will" or "had" imply about the next word.

So I will replace the boolean with a `Readings::Kind` that says which pair the two words are: own-or-form, own-or-past, or noun-or-verb. I will also replace `isDeterminer` with a `Lead` on each spelling that says what the word promises of the next one. `leadOfFunctionWord` keeps the old determiner list and its early exit for words longer than seven letters. It adds subject pronouns, third-person pronouns, forms of "have", and the modals with "to". Any other word whose first reading is first a noun gets `kNounFirst`, because it may be a subject. For a capitalised token that resolves to a capitalised headword, the lead follows that headword, except that `kBaseForm` is kept so that "May we go?" still works. Deciding what to keep moves into a new `readingsInContext` in its own header, and the extractor just calls it. I prefer that to growing `standsAsNoun` in the extractor, because the rules now need more than one token of lookbehind and should be testable alone.

Several reading rules change in `ownOrBase` and `nounOrVerb`. A plural headword will add its base first when it is a regular form and the base is in a book ("glasses" gives glass, then glasses). The frequency-list case ("eggs") still gives only the base. Irregular forms marked '&' or '*' ("more", "further") stay as themselves only. '$' and '%' mark a past. `ownMayBePresent` records when the own word is as likely a present verb after "we": it is first a verb, or it is a verb commoner than its base ("rent" of rend). In `nounOrVerb`, when the verb side is not first a verb, both bases are two nouns' plural and both come, commoner first. They are not narrowed.

`mayBeAnUnrecordedForm` will also let words ending in "s" through, so "shorts" can reach the plural rule. That widens the rule too far, so I guard it. Words ending in "ss" are skipped ("canvass"). The pair is accepted only when own is first a noun and the singular is a noun. Otherwise own alone is returned, so "news" and "sideways" do not become new and sideway.

When a lower-case token gets no reading at all, `adjectiveOfAdverb` tries to undo "-ly" on words of at least five letters. It tries the bare stem, "i" back to "y", "-le", an added "e" or "l", and "-ically" back to "-ic". The `Adjective` functor accepts only headwords with an adjective sense, which keeps "-ly" nouns from matching by accident.

For names, a capitalised token with no capitalised headword is marked `capitalNoWord`. It is also marked `rareInLowerCase` when none of its lower-case readings is in a book. `isCapitalised` requires a lower-case second letter, so "I", "TV" and "NASA" stay out. The quote and contraction handling in the tokenizer starts sentences where "May" may open one. Tests should cover these cases: "we left" against "the left", "will found", "had lied", "he lives", "Lucy Brook" giving nothing, "patiently" giving patient, "bases" giving both nouns, "glasses" giving glass then glasses, "news" staying news, and "May we go?" after a quote.